The HTTPS test where a tunnel through a forward proxy should be kept for the next request names the proxy "localhost", but the test proxy listens on 127.0.0.1 only. On hosts where that name resolves elsewhere first, the test can fail for reasons unrelated to what it checks. It should reach the proxy reliably.

In TunnelThroughAForwardProxyIsKeptForTheNextRequest, ProxyParams.ProxyServer is "localhost", so the client resolves the proxy's name itself. The comment says the point was to make the proxy's name differ from the origin's address. The proxy only listens on 127.0.0.1, though. Where "localhost" probably resolves to ::1 first, or to something else, the connection to the proxy depends on the resolver and on whether the client falls back to another address. That makes the test depend on the machine rather than on tunnel reuse.

I could make the test proxy also listen on IPv6, but that means changing the shared test server for one test. Naming the proxy "127.0.0.1" is enough, because the name the certificate is checked against comes from the origin's URL and never from the proxy's settings. I'll rewrite the comment to say that. The rest of the test stays as it is: the OnConnected counter still checks that the tunnel is opened once and kept for the next request.